Error domains are passed around as free-form strings such as "DRC" and compared with strcmp, so a typo compiles silently and a retry check can quietly fail to match. Callers want a fixed set of domains that the compiler checks, while users keep seeing the same domain names in messages.

Right now this file's DRC operations, Offgrid when the grid falls below one database unit and Shift when a vertex would leave the coordinate range, throw Error with the literal "DRC" as the domain. Error copies that text, and code like MergeEngine::Run tells DRC failures apart with a null check plus strcmp on Domain(). Nothing ties the literal at each throw site to the one being compared, so a misspelling only shows up at run time. Error is switching to take an enumerated domain and map it to its display name, "DRC" for Drc, in a single place.

Since the constructor signature changes, every throw site has to move over, not just this file. In this file that means Offgrid and Shift pass ErrorDomain::Drc. The message text stays exactly as it is. The tests should check that a thrown Drc error still matches In(ErrorDomain::Drc) and still reports "DRC" through DomainText.